The library's public error type carries things that only our command-line programs care about. An exit status, a "printed as is" kind for usage text and silent stops, a standard-output flag and a Chinese-language flag for the fatal routine's explanatory lines all sit in the header that library callers include. A caller embedding the library gets program-printing concerns mixed into what should describe only what went wrong and where. The public error should carry just its kind, its message and its location. How a program prints an error and which status it exits with should stay the programs' own business. The printed text and the exit statuses must not change.

Today RunError has four kinds: Stopped, Fatal, Cancelled and Printed. It also stores an exit status (defaulting to 1), a chinese flag, an onStandardOutput flag and a Location. The static RunError::printed builds the Printed kind for a program's own text. explanatoryLines() is just "kind is Fatal". The programs' printing code reads all of these: runErrorText, printRunError, inRunLanguage setting the language, the interrupt handler passing 128 plus the signal, and stopSilently throwing an empty Printed error. The trouble is that none of this belongs in the library's contract. A library caller sees an exit status and a language flag it has no use for. It also sees a kind, Printed, that does not say what is wrong at all, only how to print.

One option is to strip the fields and keep a parallel side table in the programs, keyed somehow to the exception. Errors are copied and rethrown (currentRunError, inRunLanguage), so a side table would lose track of them. The data has to travel with the error. So I keep one opaque slot on RunError: a forward-declared nested struct ProgramNotes held through a shared_ptr to const. I define it in the engine's program-facing header, not in the public one. The public header then needs only memory, and it names the slot as something a library caller does not use. A shared_ptr keeps RunError cheaply copyable even though the struct is incomplete in the public header. Keeping the pointer to const means a copy never mutates another error's notes. Changing notes therefore means building a new struct and setting it, which is what inRunLanguage will do.

Kind loses Printed. A program's own text becomes a Stopped error whose notes say printedAsIs, plus the stream and the status. The constructor drops its exit-status argument. The comments on Stopped and Fatal should describe what is wrong rather than how the programs print it. Defaults matter. An error without notes must print as its message line on standard error, with the English explanatory lines if it is Fatal, and end with status 1. That is exactly the old behaviour for a default-constructed error. A helper that returns the notes or a default struct keeps every reader simple, and exitStatusOf wraps it.

Everything that used the old accessors has to move. runErrorText branches on printedAsIs, then on the kind being Fatal, then on notes.chinese. printRunError picks its stream from the notes. inRunLanguage sets chinese only for a Fatal error, copying any existing notes so their exit status survives. stopSilently goes through the new program-text builder. The interrupt code attaches notes with 128 plus the signal. Tests that compared e.exitStatus() switch to exitStatusOf. Any other caller of RunError::printed or of the three-argument constructor, probably in the programs' mains and the device checks, still needs a look.

There are a few edge cases. A Cancelled error from the library's progress callback carries no notes, so it still exits with 1. An interrupt's Cancelled error carries its signal status. A printed-as-is error with empty text stays silent. A Fatal error that passes through inRunLanguage twice keeps the innermost language only if the outer call does not overwrite it. The old code overwrote it, and the new code does the same, so behaviour is unchanged.

Tests should pin down the unchanged surface. The command-line exit code must equal exitStatusOf of the library's error, and stderr must equal runErrorText for the same bad input. A Fatal error in a Chinese run must get the Chinese lines. A silent stop must print nothing and keep its status. An interrupt must yield 128 plus the signal.